The worker pool keeps its handler threads as plain threads, so if the pool is torn down while any is still joinable, the process aborts, or a worker could outlive the queue, mutex and condition variable it uses. The pool should fully own its threads and join them before that state goes away.

Today WorkerPool adds threads on demand up to cap_, and the stop path sets stopping_ under the lock, notifies cv_, and joins every entry in threads_. That covers the normal shutdown. But threads_ holds std::thread, and destroying one that is still joinable calls std::terminate. Also, threads_ is already the last member, so on destruction it is the first thing torn down, while the other members still exist. I switch the element type to std::jthread, which joins in its destructor, and keep threads_ as the last declared member. Members are destroyed in reverse order, so the threads are joined while queue_, cv_ and the mutex Run relies on still exist. I keep the explicit join loop and note why it is safe: once stopping_ is set no thread is added, so the vector does not change during the loop.

Whether a worker that is blocked waiting would ever leave its loop without stopping_ being set still needs a look at the destructor and Run, because a jthread join alone does not wake it. A test should drop a pool that has spawned threads and check that it returns cleanly without aborting.